Playback always goes to ALSA's default device, with no way to choose another PCM, either at start-up or while something is playing. Users with several outputs need to pick the device. Switching it mid-play should move the sound to the new device at the same position, without cutting or skipping audio. A device that cannot be opened should be reported as an error.

Right now the session opens its output once in `run()` with `PcmOutput::open(sample_rate, channels)`, so the default device is fixed for the whole session. The session never checks whether that open failed. I'm adding an `AudioDeviceSetting audio_device` to `PlayerSettings`. It carries a name and a serial, and I'll follow it the way volume changes are followed through `gain_serial_`: a `device_serial_` member records which choice the output is on. I'm putting the open in an `open_output()` helper that passes the name and posts `ORV_EVENT_ERROR` with `ORV_ERROR_AUDIO_DEVICE` when the open fails. That way the first open and every reopen report failure the same way.

`follow_device()` runs in the play loop beside `follow_speed()`. When the serial changes, it fades out and waits until the clock says the written audio has drained, then reopens and fades back in. The old device has to close first because both names may refer to the same hardware. Since the clock does not count that gap, the position carries on from where the sound stopped. The SDK config and the CLI's `--audio-device` flag need to pass the name through `rv_setAudioDevice`. Tests should check three things: the position is continuous across a switch, an unopenable device produces the error event, and nothing happens when the serial has not changed.